Building a tunnel command changes the instance's stored ssh path: each call leaves its `-R` arguments behind, so later commands carry earlier tunnels' forwards. Every call should return a fresh command and leave the stored ssh prefix unchanged.

Right now `tunnel_command` builds `cmd` by passing `self.attr("_Burrow__ssh_path")` to the `py::list` constructor. When that attribute is already a list, pybind11 does not copy it. `cmd` just holds another reference to the same list object. The `-R` flag and the `remote:ip:port` spec are then appended straight into the instance's class-private prefix. The prefix grows on every call, and the second tunnel command still contains the first one's forwarding arguments.

I want to make an independent copy with `PySequence_List`. It always returns a new list, whether the attribute is a list or some other sequence such as a tuple. I take the new reference with `reinterpret_steal`. On a null result I throw `py::error_already_set`, so a prefix that is not iterable surfaces as the Python error. Calling the attribute's `copy` method would also work, but it assumes a list. Starting from an empty list and extending it would be more code. Other places in this file that build commands from the same prefix may share the aliasing problem, so they need a look. A test should call `tunnel_command` twice with different ports. It should check that the stored prefix is unchanged afterwards and that the second command holds only its own `-R` pair.